The album test for mixed sheet sizes checks only that Letter, A4 and A5 pages come out at the right sizes. It never checks the stamp pictures. Album printing no longer keeps every page's pictures in memory for the whole job; they are read again as each page is drawn. That makes it easy to lose a picture, draw it on the wrong page or turn it grey without any test noticing. The test should prove that colour pictures still reach the PDF, in colour, on exactly the pages that have them.

Right now the test saves three pages built with frameAt30And40, one each on Letter, A4 and A5, triggers ExtraAlbum and compares page sizes with pageSizes. None of those pages carries a stamp picture. The album code is changing so that it reads each page once to check it, strips pictures.Bestanden from the kept design, and for pages in withPictures reads the page again when it comes to draw it. That path, and the drawn counter that decides when to start a new page, are not covered by this test at all.

I want a mix: pictures on the first and last pages, none on the middle one. Then the middle page is drawn from the stripped design, and the other two take the reload path on either side of it. I set pictures.Grijstinten to false so the pictures must keep their colour, and I fill them with a plain blue 40 × 20 PNG saved in the harness directory and taken in for frame 1. If taking it in fails, value_or leaves the slot empty, and the image count below catches that instead of letting the run pass quietly.

To check the output I run pdfimages -list on the album PDF. I skip its two header lines and keep only the lines that contain "image". There must be exactly two of them. The first must start with page 1 and image number 0, and the second with page 3 and image number 1. Both must be 40 × 20 rgb with 3 components at 8 bits, stored as jpeg. That fixes the count, the placement, the colour and the encoding. The picture is small, so I expect no downscaling to change its size, though that is inferred.